Row height measurement for grid cells is fast only when ASCII text fits on one line in a fixed-pitch font. Cells that wrap fall back to full text layout, which is slow. Multi-line plain ASCII should be fast too, with heights exactly matching the toolkit.

Today the measurer keeps `FAsciiAdvance` for fixed-pitch fonts and a precomputed `FOneLineHeight`. `FitsOnOneLine` settles the easy case. Everything else goes through `MeasureWrapped`, with results cached per text and width in `FCache`. For long ASCII cells that wrap, that means laying out the text every time the key misses. Since every printable ASCII glyph has the same advance, I can count the wrapped lines arithmetically. The count must follow the toolkit's break rules for blanks, tabs and punctuation. Where I can't be sure, such as non-ASCII text or an odd break, the count should return no answer and let `MeasureWrapped` decide.

A line's last glyph may reach past its advance, so I keep an edge slack (`FEdgeSlack`) with a pixel to spare. Converting a line count into a height should come from real layout once per count and then be reused. The single `FOneLineHeight` generalises into a small map, `FHeightOfLines`. The tests should compare against plain layout. They should use random punctuation, blanks and tabs at random widths, and more Liberation Mono point sizes.